After a .sav arrangement is loaded, SAVE should write each point's dialogue path back exactly as the file stored it, even when that dialogue file cannot be found, refused or read. Today such paths can be lost or rewritten, so simply re-saving silently changes the arrangement.

Today save_read_file resolves each stored CP932 dialogue path to a host path, and that resolved path is all the arrangement keeps. save_write_file then re-derives what to store. A path inside the working folder becomes relative to it; any other path is written as it stands, in CP932. When the file is found nowhere, the point has no dialogue path at all; point_get_dialogue_path gives nullptr. Rebuilding the arrangement for SAVE probably drops the path, or replaces it with the text-folder path it fell back to. Even for files that are present, re-deriving the path need not reproduce the stored bytes. Prefixes such as a drive letter get normalised away, and a missing ".\" gets added.

I could try to reconstruct the original spelling from the resolved path, but that cannot work when nothing was resolved. Instead I keep the stored bytes beside the resolved path in a new stored_path on SavePoint. save_write_file writes stored_path byte for byte when it is set, in place of dialogue_path. The viewer's points must carry that stored path, so that viewer_build_arrangement hands it back. A path the user sets through the viewer still goes through the existing rules.

The test loads twenty records that point at a missing "text\none.txt", then saves with viewer_build_arrangement. It parses the result and checks that all sixteen points store exactly "text\\none.txt". The save tests should also cover a stored absolute path whose file is gone, and a relative path that resolves inside the working folder.